Searching a PDF the program exports for words such as "finale" or "fluido" can fail. The text comes back with "fi" and "fl" as single ligature characters, so a reader's search in a published ranking does not match the plain word. Another test today hides this by swapping the ligatures back before it compares. Exported PDFs should always carry "fi" and "fl" as two separate letters, in every font family and weight the templates use.

The exported PDF is read back with pdftotext. Elsewhere in the suite, pdfText replaces U+FB01 and U+FB02 with "fi" and "fl", and its comment says the PDF font's ligatures come back as single characters. That masks the real problem, because a person searching the published file gets the ligature and no match. I want that helper to return the text exactly as extracted, so any ligature in a publication copy makes that test fail. The fix itself belongs in how the report writes text to the PDF. Probably the text shaping needs ligatures turned off for every run the PDF path draws, and that needs a look in the export code.

Here I add a data-driven test, exportPdfWritesNoLigatures. It builds a one-memo Report with text full of fi, fl and ffi/ff clusters, such as "finale", "fluido", "affidabile" and "efficace", then prepares it and exports the PDF. It reads every page back through pdfPages, squeezes runs of whitespace and checks each word appears literally. It also checks that neither U+FB01 nor U+FB02 shows up anywhere, and includes the text in the failure message.

Ligatures depend on the font, so one family is not enough. The rows cover Arial, Verdana and Courier New, plus bold Arial and bold Verdana. Bold faces are separate font files with their own ligature tables, which is why they get their own rows. Courier New is monospaced and should have no ligatures, but it still guards against a regression. The memo is split over two lines with \n, so ligatures are also tested across line layout.